Every kept-alive connection that ends the ordinary way between requests, whether the client closes it or it sits idle past its time-out, is logged as a warning about a header timeout. This floods the log with false alarms. The end is also counted as one more request, so request numbers in the logs are off by one. Only a client that never sends its first request should warn. The normal end of a kept-alive connection should be logged quietly, saying whether it timed out or the client closed it, and should not count as a request.

In handle_request, when header_get returns no text and there is no refusal, the code turns off keepalive_client and always logs at L_WARN "timeout waiting for request #%d header". It cannot tell an idle timeout from a client that closed the socket, and its warning does not check whether earlier requests were served on this connection. process_entry then increments conn->requests anyway, so a connection that sent nothing still counts one request. I will give header_get an extra out-parameter that reports whether it timed out. That means changing its declaration and its other callers too. When conn->requests is above zero, I log at L_DEBUG and say whether the connection went idle or was closed, with the request count. When it is zero, I keep the existing warning.

To stop the miscount I mark the connection with a new flag bit, CONN_NO_REQUEST, and make the increment in process_entry depend on it. A flag fits better than a second counter because conn->flags is already cleared to zero right after the increment, so the mark cannot leak into the next cycle. I still need to check that nothing clears or overwrites flags between handle_request returning and that increment. Tests should cover three cases. A connection idle after some requests logs at debug with the right wording and a request count that is not inflated. A client close after some requests logs the "closed" wording. A first request that never arrives still warns.